The system writes files into site folders that users and their projects fill, and it reads plugin PHP files from them. A link placed at a file, at its temporary ".tmp" name, or at a folder on the way sends today's writes somewhere outside the site folder. A named pipe or device named like a plugin file makes plugin listing hang, and a huge file is read in full. A failed write also leaves the temporary file behind. Writes into site folders should refuse links, leave nothing behind when they fail, and reads should only touch regular files, up to a size limit.

Right now writeFileAtomic builds "<path>.tmp" and calls writeWholeFile on it, then replaceFile. Nothing stops either step from following a link: a link at the .tmp name, at the target, or at a parent folder sends the content wherever the link points. When the rename fails, the temporary file stays where it is. On the read side, the plugin listing calls readFile on the .php files it looks at and only then trims to kHeaderBytes. So a FIFO waits forever, and a large file is read whole. A loose .php entry in the plugins folder isn't even checked to be a regular file.

I want one platform primitive, replaceFileBelow(root, relative, ...). It walks plain names below a trusted root. When asked, it refuses links or reparse points at each folder and at the file, and it always refuses a link at the temporary name. It creates the temporary file exclusively, first removing a stale regular file left by an earlier run. It removes the temporary file on every failure. writeFileAtomic becomes the non-refusing case and writeSiteFile the refusing, synced one. I also want readRegularFile, which checks the type on the opened handle, so there is no window between a stat and the open, and which caps the bytes read. Tests should pin down the exact "refusing to write through the link <path>" text, that nothing remains after a failed write, that a FIFO is rejected at once, and that the limit is respected.